Replacing one character with another in a text file is slower than it needs to be on large inputs. Today each byte is examined one at a time as it is read in text mode, again when the character is replaced, and again as line ends are written out. The result must stay exactly what it is now for every input. That includes CR LF pairs, a lone LF, a lone CR, CR CR LF, an end-of-text byte 0x1A part-way through the file, and line ends that fall on read-block boundaries. It also includes replacements that involve CR or LF themselves.

At present replace_character reads with TextModeReader::read into a 64 KiB block. That read goes byte by byte and drops each CR that is followed by LF, stopping at 0x1A. The loop then swaps old_char for new_char, and TextModeWriter writes the block back, turning each LF into CR LF. So every byte is handled individually at least three times. I plan to rework the reader so that it copies runs between CRs with memchr and memcpy, finds 0x1A once per fill, and shares one deliver routine between read and read_line. I will also give it a way to deliver the text already in its written form.

That written form only matches a replace-then-write when neither old_char nor new_char is CR or LF. Only then are line ends neither created nor destroyed by the replacement. In that case I replace in place and write raw bytes, with no writer involved. Otherwise I keep the reader-plus-writer path, and flush moves inside that branch.

The risky spots are block boundaries. These include a CR that is the last byte in view, whose follower is only visible after the next fill. They also include the window being cut by remaining capacity or by the 0x1A position. The test should compare against a byte-by-byte reference of text mode: drop CR before LF, stop at 0x1A, replace, then expand LF to CR LF. It should use lines of varying length with every line-end shape, so that each shape lands on a boundary. It should also cover replacement pairs that touch CR and LF, plus an identity pair, and an input with 0x1A inserted mid-stream. The Unicode converter, which reads lines, probably needs its CR/LF trimming checked against the new read_line.